Every load warning that counts something in a field, such as octets that are not UTF-8 or character references kept as written, builds its own "Field <tag>: <count> …" line and does its own zero check. The four kinds of warning should share one form and one rule, so they cannot drift apart.

Today WarnOfOctetsNotUtf8 does its own `count > 0` test and joins the "Field " prefix, marc::record::ShownTag(tag), the count and a fixed phrase into a line for AddWarning. WarnOfReferencesKept copies that pattern. In ReadMarcXml the warnOfTexts lambda builds a local prefix and repeats the pattern twice more, for control characters and noncharacters. Four copies of the same format can drift: a different space, or a missing zero check.

I want one private helper, WarnOfCount(tag, count, what). It takes the phrase as a std::string_view, adds nothing when the count is zero, and builds exactly "Field <tag>: <count> <what>". The two named wrappers stay as they are so their callers don't change, but each becomes a single call to the helper. The lambda calls the helper for the controls and noncharacters counts and drops its local prefix. The header needs the declaration and an updated comment. A test should check that each warning's text is unchanged and that a count of zero adds no line.